The results grid's column headings, "Parameter", "Well" and "Interval 1" to "Interval 5", are typed out by hand in more than one place: once when the main window builds the grid and again when the import hand-over resets it. The row names are duplicated the same way. These copies can drift apart. I want one authoritative source, kept next to the existing row labels, that every place filling the grid uses.

The analysis engine already owns the row labels through rowLabel(row) and the display decimals through rowDecimals(row). The headings are not there yet. In the main window, buildFrame passes a literal list to setHeadingRow. The import hand-over has its own kResultHeadings and kResultRows constants and fills the grid by itself. Both sites repeat the same seven heading strings. That means a rename or an extra interval has to be made twice, and nothing catches a miss.

I'll add a static accessor beside rowLabel. It returns a const reference to a function-local static QStringList, so no global is constructed at startup, and it needs QStringList included in the header. Both window sites can then use a shared grid helper built on the engine instead of their local lists. I need to confirm the column count of 7 set in buildFrame still matches the size of the list. A test should pin down the seven headings, their order, and that the first is "Parameter" and the second "Well".